The startup probe stops watching a program's window a fixed SETTLE_MS after the window is mapped. A program that keeps painting past that point, such as a slow toolkit still laying out its first picture, has its first complete picture reported too early and its memory read too soon. The probe should instead wait until the window has stayed still for SETTLE_MS, and still respect the overall deadline.

Right now the loop in Watch starts with end set to the deadline. Once a MapNotify gives times a value, end becomes times->mapped + settle. So the watch window is anchored to the map, and any drawing after mapped + settle is never seen. The "first complete picture" is then only the last draw inside that fixed window, and the resident memory is sampled at that same cut-off. That breaks the header's claim that a program paints its first picture and then draws nothing more: a program can still be mid-paint when the window closes. What I want is a quiet-period rule. Each damage event should push the end out to drawn + settle, so the loop only stops after settle has passed with no drawing.

I make that depend on times->drawn_at_all. If the window is mapped but has not drawn yet, the loop keeps waiting up to the deadline rather than ending settle after the map. A program that maps first and paints later still gets its picture counted. I cap the end with std::min against the deadline so a program that keeps redrawing (an animation, a blinking cursor) cannot keep the probe running forever. <algorithm> probably needs checking for std::min. The header comment and the comment on Watch need rewording to match the new rule. A test should cover a window that draws again after mapped + settle, and check that the later draw is the one reported. It should also check that continuous drawing still ends at the deadline.